The sky catalogue does not know about comets or minor planets, so the engine cannot place or describe them. The catalogue should load a data folder's small-bodies table when one is present and make those bodies available to the solar-system code. Folders without such a table should keep loading exactly as they do now.

Today CSkyCatalog holds stars, deep-sky objects, the Magellanic Clouds, constellations and their boxes, and it exposes each through a const accessor. Nothing in it carries orbital elements of small bodies. The engine is about to build a solar::SolarSystem from its astrometry context and a pointer to the catalogue's small bodies, so the catalogue has to own that list. I add a std::vector<solar::SmallBody> member next to the other collections, a SmallBodies() accessor returning a const reference, and an include of sky/small_bodies.h. The list stays empty when the folder has no small_bodies.tsv.

Parsing goes in solar::LoadSmallBodies, so its format knowledge stays with the solar code instead of sitting among the catalogue's other Load* members. LoadFrom calls it only when the file exists, which keeps older data folders valid. A malformed file, though, still fails the whole load with an error. Tests should cover both cases: a folder without the file loads with an empty list, and a folder with a valid file fills SmallBodies().